The effect's editor only works in Linux hosts today. The CLAP panel accepts nothing but an X11 window, and it refuses to open unless the host offers timers. The VST3 view accepts only an X11 embed window ID. A Windows build therefore has no usable editor in either format. Windows hosts should be able to embed the panel in an HWND. Once embedded, it should keep updating by itself: reflect the host's parameter changes, handle its own window events and refresh the meters. Linux behaviour should stay as it is.

The CLAP panel's open takes the parent as an unsigned long X11 Window id. It bails out when plugin.hostTimers is missing, then opens the editor and registers a host timer of kIdlePeriodMs. On Linux it also watches the X connection through the host's posix-fd-support. onTimer checks the id, drains panelStale into the controls and idles the editor. close unregisters the fd and the timer and closes the editor. The gui extension speaks only kClapWindowApiX11. It checks for host timers and an X display at create. The VST3 view matches only kPlatformTypeX11EmbedWindowID and idles through the frame's IRunLoop.

The idle source is the real obstacle on Windows. The X11 dependency is only the surface. A Windows host hands over an HWND, and I can't count on the host offering timers or a run loop the view can use. Without an idle tick, the panel never picks up host automation and the meters freeze. The window the editor creates is ours, though, so it can carry its own timer. I'll use a small WindowTimer bound to the platform window's nativeHandle, with a period, a C callback and a context pointer. The same class can serve both the CLAP panel and the VST3 view.

There is an obvious alternative: keep calling hostTimers on Windows too, and only change the window API. That would still leave the panel dead in any host without timer-support. It would also make the Windows path depend on something the window can give us directly. I'd rather split each idle source into startIdle/stopIdle per platform. On Linux these keep the existing timer and fd code, with a check for missing hostTimers added to startIdle. open becomes editor.open, then startIdle, closing on failure. close becomes stopIdle, then editor.close. Pulling the body of onTimer into idle() lets both the host timer and the window timer call the same code. The hostTimers check moves into the gui extension's canShow on Linux, next to the display probe. On Windows, canShow just says yes. open now takes void*, and parentOf converts window.x11 or window.win32 into it.

Ordering and failure need care. The timer must be destroyed before the editor's window goes away, so stopIdle runs first in close. On the Windows side I allocate with nothrow. startIdle reports failure unless the timer exists and is running(), so a failed SetTimer-style call closes the panel instead of leaving it silent. close stays harmless when nothing was started.

A test should check several things. setParent with a Win32 window opens and idles. Host changes set in panelStale reach the controls within a tick. Closing and reopening leaves no stray timer callback into a freed panel. On Linux, create still fails without host timers.